When the setup tool connects to the server as the publisher, it only uses the primary host and port. Any standby configured in the server location is dropped. It should connect from the same full location that every other server connection uses, so publishing works like the rest.

Right now `publishServer` builds a `Connection::PostgresTarget` field by field. It copies host and port from `where`, hard-codes the catalog and the publisher role, passes the given password, and takes `caFile` from `--server-ca`. It never copies `standbyHost` or `standbyPort`. `ConnectServer`, the bench helper and the test helpers each repeat the same field-by-field setup, so every copy can drift like this one has.

I'll give `ServerLocation` one method that turns a location plus a user and password into a target, including the standby fields. `ServerTrust` then gets one publisher entry point on top of that method, and all the publisher callers go through it. Here I only override `where.caFile` with the `--server-ca` value, so `where` probably has to be a mutable local, which I need to confirm. Two things should stay as they are: the empty-password check and wrapping `SqlError` into `SetupError`. A test should pin down that a location with a standby keeps it in the publisher target.